Converting a long trace into a scenario is slow and memory-hungry. Every line is built and appended through throwaway strings, and the finished recording is copied out of the runner. The result should stay identical, but large traces should convert quickly and hold the recording only once.

Today the runner only exposes `recording()` as a const reference. Whoever ends up owning the text probably copies it, so a long conversion briefly holds two full recordings. I'll add a `takeRecording()` that moves the string out and leaves the runner's copy empty. That is acceptable because the run is over by then. I'll also add a private `appendLine()`, so each line goes into `m_recording` without building a temporary `source + "\n"`.

While I'm here, `play` can record a comment directly and return, rather than threading it through `record()`'s comment checks. `record()` can reuse one `Step` for the expectation lines instead of calling `makeStep` each time. Callers of `takeRecording()` still need a look, so none reads `recording()` afterwards. A test should pin that the recording's text is unchanged, including comments placed between a step and its answer, and that `takeRecording()` returns it all.